When I repeat a train or shift several trains' times, I only find out afterwards that the new or moved trains now clash on a station track. Before confirming, the dialog should say how many of them would be in conflict and with which trains, so I can adjust first.

Today shiftTimes and repeatTrain just change the Scenario. Conflicts show up only when the user runs the track check afterwards. The track-conflict machinery already exists, with trackOccupancies and trackConflicts taking a separation. So a preview can work on a copy of the scenario. I apply the same edit to the copy, keep only occupancies on station tracks, and collect the conflicts in which a changed train takes part. I count each changed train once. I name only the unchanged trains it meets, without repeats, because two moved trains meeting each other are already counted. Reusing the real edit on a copy means the preview cannot disagree with what OK then does. A separate calculation could.

The text should read "Nessun conflitto." when nothing clashes. Otherwise it says "N treno/treni su M in conflitto, con …", lists up to five numbers, then adds "e altri K" if there are more. The repeat dialog needs a label that updates as the spinboxes change. A test should pin down three cases. Shifting train 10 by 60 minutes from 7:00 onto 20's slot names 20. Shifting 10 and 20 together names only 30. A 30-minute shift gives no conflict.